In the multiplication trainers, the orange frame stops on every carry box, even where the carry is 0. A child has to type a 0 that an exercise book never shows, and if they leave it out the frame doesn't move on. The frame should pass over every carry box whose carry is 0 and stop only on carries the child would really write. This should hold in the one-, two- and three-row trainers, in every mode and layout. A 0 that a child still drags into such a box should count as right and earn its point.

Today the frame follows a fixed path through the fields. In the one-row trainer that path is a product digit, then the carry box above the next column, then the next digit. It includes every visible carry box whatever the carry is. The keyboard test shows this. For 4321 · 7 the carries are 0, 1, 2, and the written sequence has Bezeichnung9 taking '0'. The rows-window test walks the same way through Uebertrag2 in the sum. The path comes from the cell layout and never looks at the expected digit.

The change I want is in choosing the next field. Wherever the frame advances, it should skip a carry cell whose expected digit is 0 and keep going until it reaches a field the child would write. I considered hiding zero carry boxes or filling them in with a 0 automatically. Both change what the sheet shows, and a filled-in 0 is exactly what an exercise book leaves out. I also considered treating a typed 0 there as wrong. That punishes a child who writes something correct, so a 0 dropped or typed into a skipped box has to stay accepted and score like any right digit.

Several edge cases matter. Zero carries can come in a row: in 4326 · 30 the carries are 1, then 0 and 0, so the skip must loop, not step once. A problem can have no carry at all, like 2021 · 2, where the frame only visits digits. In the two- and three-row trainers, each partial row and the carry row of the sum need the same rule. The sum's first carry over the ones is 0 when the lower rows end flush with a trailing zero, and the Treppe layout shifts the columns, so the skip has to read the expected digit of the cell rather than assume a position. The last digit still has to finish the problem and bring up the "Malaufgabe" dialog. Skipping must never leave the frame on nothing.

Existing tests need adjusting. keyboardAloneSolvesAProblem and tabAndArrowsMoveBetweenFields are about the full walk and navigation, not about zeros. I'll switch them to 4326 · 7, whose carries are 4, 1, 2, so every carry box is still visited. The written sequence for the keyboard test becomes 2, 4, 8, 1, 2, 2, 0, 3. The rows-window sum test probably needs scripted problems, such as 9994 · 99 and 9994 · 999, whose first sum carry is 0, with that Uebertrag dropped from the expected path.

The new test, frameSkipsAZeroCarry, runs over mal E, mal Z and mal H in one row, and over Bündig and Treppe in two and three rows. It scripts each problem and sorts the visible carry boxes by whether their expected digit is 0, requiring at least one zero. It then types, at each step, the expected digit where the frame stands. At every step it checks that focus equals the marked field and that no "Fehler" appears. After the first keystroke it drops a 0 into the first zero carry and expects Accepted and one more point. It stops when "Malaufgabe" appears or after 60 steps. At the end, no zero carry may be in the walk and every non-zero carry must be.

I expect this test to use helpers like markedField, expectedDigit, cellOf, isCarry, dropOnField and scriptProblem. Whether each of these already exists on the trainer window or in the test support still needs a look. Any that are missing have to be added so the test can read the frame and the expected digits without duplicating the trainer's arithmetic.